Calling a function whose parameters are generated symbols allocates a side block for the new scope on every call. The getters that defclass makes are one example. Named parameters fit in the scope's inline slot, but any numbered binding goes to the side block. These calls should allocate nothing while the scope's inline room can hold their bindings, just like ordinary calls. Lookup, rebinding, removal, printing, serialization and garbage collection must still see every numbered binding with its value, oldest first, including after the scope grows past its inline room.

Today an Environment keeps named bindings in `data_`. That starts as the inline slot of `inline_capacity` entries, two reserved plus `parameters_in_slot`. Numbered bindings live only in `extras_->numbered`. `set_numbered` therefore calls `extras()` for every number not yet bound, and a new scope binding even one generated-symbol parameter pays for a side block. The named bindings avoid that cost. `numbered()` returns a span over the side block's vector, and callers such as the printer, the layout serializer and tests iterate that span.

I want numbered bindings to use the unused tail of the inline slot. Each one would be stored as a `Binding` with its int64 number bit-cast into the `name` pointer, placed from the end of the slot, oldest first. A small count lives in the header's spare bytes next to `mirrors_names_`, so it costs nothing. Each one placed there lowers `capacity_` by one, so the named bindings see less room and the existing growth logic triggers correctly. Once a new numbered binding doesn't fit, or the named ones need the room, all slot-resident numbered bindings move to the side block in order and `capacity_` gets them back. I keep an all-in-slot-or-all-in-extras rule so ordering stays trivial. A separate inline array for numbered bindings would enlarge every scope, and a mixed layout would complicate order and lookup.

Because the storage can now be in either place, a span no longer works as the public view. I'll replace `numbered()` with `numbered_count()` and `numbered_at(i)` returning a `NumberedBinding` by value. `find_numbered` will return a `Value**` so that both layouts can be updated in place. The printer, the serializer's entries lambda and the tests need updating. `visit_edges` must also visit the values in the slot tail, or a collection would drop them. `grow()` first moves the numbered bindings out and returns if that freed enough room. `bind_new` must compare `size_ + numbered_in_slot_` against `inline_capacity`; `bind_new_in_slot` assumes nothing numbered is bound yet. Removal of a slot-resident numbered binding must keep the others in order and restore capacity. I still need to check how `remove` handles this.

There are several edge cases. Negative numbers must survive the bit-cast. A number already bound is found again rather than added twice. A scope whose `data_` is no longer `inline_` never puts numbered bindings in the slot. If extras already hold numbered bindings, new ones go there too, to keep the rule.

Tests should cover several things. Binding generated(5), generated(-2), rebinding 5, then "a" and "b" leaves footprint 0, keeps values after a collection, and reports order {5, -2}. Binding "c" then moves them out, makes the footprint nonzero, and keeps the named order. Five numbered bindings in a fresh scope stay inline for the first four and move to the side block on the fifth, in order. Removing any of three slot-resident numbered bindings leaves the others in order and still findable.